Today the copy tool writes only the geometry of each element. The copies lose their layer group, layer, colour, line type and width, text type and font, and the texts themselves are left out. I want an option, in the dialog as the check box 属性・文字も複写 and in zovrel-batch as --keep-attributes, that makes the copies keep all of these. Once the last copy is written, the host's write settings should be set back. With the option off, the output should stay exactly as it is now.

CopyInputs holds the dialog's row texts, sliders and unit factors, and CopyParameters holds what evaluateCopyParameters derives from them. Neither has anything for attributes, so emission writes geometry alone. I add a keepAttributes bool to both. It belongs in the inputs because the check box and the batch option set it. It belongs in the parameters because the emitter, the preview and the thread estimate only ever see the parameters. Its default is false, so the old geometry-only path stays the default. evaluateCopyParameters just copies the flag across.

A number of consumers depend on it. ParameterModel has to count output with texts included when the flag is on, using elementsPerCopy(figure, true). workPerCopy has to pass the flag to copyWeights so the choice of thread count reflects the extra work. The raster preview needs to draw the texts. For tests, the output with the flag off should be byte-identical to the old output. With the flag on, each copy should carry its element's attribute lines and the texts, and the host's write settings should come back after the last copy. A benchmark should also check that keeping the attributes costs at most 1.3 times the plain write.